The self-test check in the app-process test asserts too much of the printed report. It requires the bundle identifier, the version with its build number, and the update feed URL from `BundleInfo::compiledIn()`. It also requires each introduction page line and every action name, including the refusals' routes to settings and the restart. Any wording or flow change in the introduction breaks this process-level test, even though the introduction's own tests already cover what each page offers. The test should check only what the built executable uniquely proves: a fresh profile, all pages walked, completion persisted, and a successful verdict.

Today `SelfTestWalksTheIntroductionDrawsNothingAndTouchesNoSettings` runs the app in self-test mode. It then searches the standard output for an ordered list of fragments, each found after the previous one's offset. The list starts with the bundle facts, built from `BundleInfo::compiledIn()`. That is the only reason the file includes `app/SelfTest.h`. After those come the page markers "microphone [1/3]" and "accessibility [3/3]", a set of action names such as `firstRunAdvance`, `openPlatformConnectionPage`, `openMicrophoneSettings` and `restartApplication`, the page count, the completion line and the verdict.

Most of that list restates introduction behaviour that belongs to the introduction's own tests. Repeating it here couples a slow end-to-end process test to page titles and action wiring.

I will cut the list down to four fragments, kept in order: "already completed?     false", "pages walked           5", "completed, and stays completed true", and the "selftest ok — " verdict line. This still proves the profile started fresh, the walk reached all five pages, and completion was saved and survived, which only the real binary can show. The exit status and exit code checks, and the "draws nothing and touches no settings" parts, stay as they are. I will rewrite the comment so it names the introduction's own tests as the place where page content is checked.

Without `BundleInfo`, the `app/SelfTest.h` include has no use, so I will drop it. `app/SingleInstance.h` stays for the second-launch tests. I also need to check that nothing else in this file uses `BundleInfo`. I keep the ordered search rather than plain `contains` checks, because order matters: "completed" must come after the walk, not before it.